Several landscape generators still cannot be reached from the menu. The fractal and crater generators appear in the operations catalogue only with the generic parameter form, and the fractal item in particular stays greyed out. The dune and cell generators are not in the catalogue at all. I want "fractal", "craters", "dunes" and "cells" to be listed as generators that each open their own dialog and run on the current document. Dunes and cells should keep their random tables for the whole session, so that repeated runs behave consistently.

Today the catalogue lists "fractal" and "craters" as generators with the Allgemein dialog kind. Fractal runs through generatorLauf with FraktalErzeugen, and craters through mitWerten with KraterAusfuehren. The window test still asserts that Fraktal1Click is disabled. There are no rows for dunes or cells, so their menu entries, Duenen1Click and Zellen1Click, have nothing behind them. The app side now registers its own dialogs for all four names in kEigeneDialoge. Fractal, dunes and cells use generatorDialog. Craters uses filterDialog, because it combines itself after taking its own undo copy. So the catalogue rows have to say Eigener for these four, or the app probably will not look up those dialogs.

Dunes and cells differ from the other generators in that they need state beyond the document. Each keeps random tables that are built on first use, and I am putting them in Sitzung as duenen and zellen. The mitWerten helper probably hands the run function only the document and the values, so it cannot reach that state. Rather than add another template adapter for a single pair of cases, I will write two small lambdas that match the run signature and pass s.dok, the matching state and the values to DuenenAusfuehren and ZellenAusfuehren. Both need their headers included in this file.

Like the other generators, the new rows get no script keyword, no argument list and no replay function. They still carry DuenenParameter and ZellenParameter so that the dialogs and parameter handling have their descriptions. Because the state lives in the session, a second run in the same session reuses the tables instead of rolling new ones. That is what I want. It also means a fresh session starts from scratch.

The old check that the fractal item is greyed out no longer holds. The test should instead verify that every menu item with neither a connected handler nor a catalogue row is still disabled, and that at least one such item exists, so that unbuilt entries do not show up enabled by accident. It should also confirm that fractal, craters, dunes and cells are enabled and open their dialogs.